The question that appears when a linked detail grid's link is turned off ("確認", asking whether to delete the linked header grid) cannot be tested today. It is built and run inside one function, so a test cannot open it, see its title and buttons, press them, and read which answer came back. We want this question to be a dialog that tests can create and drive. It should keep its wording, its three buttons and Cancel as the default and escape button. Then tests can confirm that Delete, Unlink, Return and Escape each give the right answer.

At present AskUnlinkBox builds a local QMessageBox of type Question with the title "確認" and the two-line text. It adds three buttons: "削除する(&D)" with DestructiveRole, "リンクを解除(&U)" with ActionRole and "キャンセル(&C)" with RejectRole. Cancel is the default and the escape button. The function then calls exec() and maps clickedButton() to UnlinkAnswer. The box and the pointers to its buttons are locals, so nothing outside the function can reach them. A test could only find the modal box by searching top-level widgets from a timer, which is fragile.

I'll make the box a class, TFrDlg1, derived from QMessageBox. Its constructor sets up the same text and buttons, and the three buttons become public members BtnDelete, BtnUnlink and BtnCancel. Answer() does the mapping from clickedButton(). AskUnlinkBox stays, so its callers don't change; it only creates the dialog, runs exec() and returns Answer(). I also set the object name "FrDlg1" so the dialog can be found by name. Deriving from QMessageBox is simpler than writing a QDialog from scratch, and it keeps the platform's layout, button order and Return/Escape handling. The header needs QMessageBox itself, because the class is derived from it, plus a forward declaration of QPushButton. The .cpp no longer needs its own QMessageBox include.

Edge cases: if the dialog closes without any of our buttons being clicked, clickedButton() is probably null or unknown, and Answer() falls through to Cancel. Return must also give Cancel, because Cancel is the default button. The test creates the dialog and checks the title and the three button texts. From a zero-delay timer it clicks Delete or Unlink, or presses Return or Escape, and then expects Delete, Unlink, Cancel and Cancel.